When a SATA drive answers a SMART RETURN STATUS with the threshold-exceeded signature, or reports a device fault, nothing happens today. The command just completes. The failure prediction should reach the partner controller and be logged against the drive, so that an impending failure is not silently missed.

Right now the SATA passthrough completion path, SataPassthroughEnded, only turns an ERR in a register FIS into sense data. A SMART RETURN STATUS (vendor opcode 0x20) whose LBA mid/high come back as the exceeded signature completes as GOOD with no other effect. Several files each define their own copy of EVENT_DRIVE_CHECK_CONDITION (39), and one names 0x20 OPCODE_PROXY_COMMAND. I am putting OPCODE_SMART_STATUS and the event number in this shared header so the translation code and the passthrough path both use one name. The local copies then have to go, and the proxy check in IsNative needs to be renamed.

I detect the exceeded state in either of two ways. One is error zero with LBA mid 0xF4 and high 0x2C. The other is both ERR and DEVICE_FAULT set in status. When either holds, I notify the partner before marking the target partner-visible, because the slot's mark is what stops the notice being sent twice. Then I post the CHECK CONDITION event with the WWN, drive index, RECOVERED ERROR and 0x5D. The command itself still completes GOOD. The test should pin down GOOD status, partner visibility, and the exact event arguments.